The source no longer matches the project's formatter settings. Some lines are wrapped narrower than needed and others run too long. Running the formatter rewrites a scattering of files, which muddies every later review. The tree should be formatter-clean, with no change in behavior.

In this file, `CSingle::GetRect` breaks the `TextRect(...)` call in the middle of its arguments, and the `CBoxer` constructor puts its initializer list on a second line. Both fit better under the current formatter settings. The first becomes a break after `rect =` with the whole call on one line, and the second becomes one line. Elsewhere the opposite problem shows up: long `out.write`, `RegisterBenchmark` chains and `Format` calls are over width and need splitting. Some include blocks also keep `windows.h` apart instead of sorting it in with the others. These look like edits made by hand or under older settings, so I prefer one formatter pass over the whole tree to touching lines piecemeal.

Nothing semantic may move. The only real risk is include order. `windows.h` now sorts after the POSIX headers, so those translation units still need a look to confirm nothing depends on it coming first. To check the pass, I rebuild the affected files and run the formatter again; it should report no differences.